The benchmark summary that compares each benchmark with its floor benchmark reports only wall-clock time. On a machine that is busy with other work, wall-clock figures swing a lot, so the ratios are hard to trust from run to run. The summary should keep the real-time figures and ratio and also show CPU time (user plus system) for both benchmarks, with its own ratio, on the same line.

Right now `RatioReporter` overrides `ReportRuns`, forwards to the console reporter, and for every iteration run stores `GetAdjustedRealTime()` in a single `times` map keyed by `benchmark_name()`. In `main`, the `ratio` lambda looks up a benchmark and its floor in that map and prints real time, floor time and their quotient. Real time includes any time the process sits descheduled, so on a loaded box the ratio moves with unrelated activity. CPU time is steadier in that setting, but real time is still what the user actually waits for, so I want both, not a switch from one to the other.

I'll add a second map, `cpu`, that is filled in the same loop from `GetAdjustedCPUTime()`. I'll turn the loop body into an early `continue` for non-iteration runs, so aggregate rows such as mean or median never overwrite the per-run values. Both maps are written for the same names together, so checking membership only in `times` is enough before indexing `cpu`. That way `operator[]` never quietly inserts a zero entry. The printed line gains a cpu section after the real section, and I'll narrow the name and number widths so the longer line stays readable. I'll add a short comment in `main` saying why both measures are shown. To check the change, I'll run with the two existing pairs, BM_FullScan and BM_OpenFolder999 with their floors, and confirm that both ratios print and that the cpu figures match the console reporter's CPU column.